Relationships created on a new database are only written to the relationships catalogue. Nothing enforces them. Access and DAO then treat an enforced relationship as missing: there are no foreign-key index entries on either table and no cascade settings. Creating one also succeeds when the referenced fields have no unique index, and when rows already in the referencing table point at nothing. When a relationship asks for enforcement, it should be set up the way Access expects, with the same errors Access gives. A relationship marked "don't enforce" should keep today's behaviour.

Today AddRelation resolves each requested field pair against the two tables and rejects mismatched types. It then writes one row per column into m_relationships, adds the two ACEs and records the name in m_otherNames. The attributes value goes into the catalogue row and nowhere else. Neither table's index metadata knows the relationship exists, so the enforcement and cascade bits have no effect. Access reads those foreign-key logical indexes to decide whether integrity is enforced.

I will add a private EnforceRelation step inside AddRelation. It runs after the pairs are resolved and before any catalogue row is written, so a failure leaves nothing behind. It runs only when bit 0x2 of attributes is clear; that bit is the "don't enforce" flag. The duplicate-name check against the referencing table's logical indexes goes before the enforcement test. The enforced relationship's index will carry the relationship's name, and a clash is worth reporting for any relationship. The error is the existing AlreadyExistsText message.

On the referenced side I need a physical index flagged unique (0x01) whose columns match the referenced columns exactly, in the pairs' order. I could build a new unique index instead, but that hides a design mistake that Access itself refuses. So I throw "No unique index found for the referenced field of the primary table." Either table having 32 logical indexes already gets "Too many indexes on table." Checking before anything is added keeps both tables unchanged on failure.

The existing data has to be checked, so the table needs a way to read stored values back. That is the new ReadColumns, plus KeyFor and HoldsUniqueKey, which look up keys in the unique index's key set. A row is checked only when every referencing value is non-null. A partly null foreign key counts as not referring to anything, which matches Access. A row that is complete but has no matching key raises the referential-integrity error naming the foreign table. The same rows are then reused to build the referencing side's non-unique physical index (flags 0x00) through AddPhysicalIndexOverRows, so the table is not read twice.

Each side then gets a logical index with flags 2. The referenced side's index is named ".r" plus a letter taken from its logical index number modulo 26. I am not sure Access cares about uniqueness there beyond that. It points at the unique physical index with fkSide 1. The referencing side's index uses the relationship name and the new physical index, with fkSide 2. Each side records the other's logical index number and TDEF page. Cascade updates come from 0x100. Cascade deletes are 1 for 0x1000 and 2 (set null) for 0x2000. For a self-relationship both indexes land on one table, and the referenced one is added first. The referencing number therefore needs one added, which I handle by comparing the table addresses. The header also needs the EnforceRelation declaration.

Tests should cover several cases. An enforced relationship should produce both logical indexes with the right sides, cross-references and cascade bytes, and the database should open in Access. A "don't enforce" relationship should add no indexes. A missing unique index should fail, and so should a unique index whose columns are in a different order. An orphan row in the foreign table should raise the integrity error. A row with a null foreign key should pass. A reused relationship name should fail. A self-referencing relationship should get correct index numbering.